With Connections set above 1, an unattended upload run sits idle until every worker connection has finished logging in. Only then does the walk of local files begin, so a slow or refusing server delays the whole run. The walk should start at once, with the session's own connection storing files while the workers log in. The "The server allows n connections" note should still appear, once. The meter window the run began with should come back afterwards.

Today StartFor builds the ParallelRun and calls AwaitLogins before returning. That loop waits until no worker is still pending, meaning neither ready nor gone, or until a deadline based on ConnectionTimeOut. It then kills stragglers and at once prints the refusal line, counting ready workers. I want StartFor to return straight away, so the run's own connection starts storing while workers come in. That means the refusal report can no longer sit at the end of the login wait. I'm moving the pending check into LoginsPending and the report into ReportRefusals. ReportRefusals is called from HandOut, a point between commands, never from inside a wait. It does nothing until every login is decided, and a reported_ flag keeps it to once. AwaitLogins stays for when the run must wait: it kills hung workers and then reports.

Counting `ready` no longer works: a worker that logged in and then went, or that is busy with a job, may not be ready at report time. So each worker gets a loggedIn flag, set the first time it says "R". The destructor now hands back the window the session began with, not null. To do that I keep that MeterView pointer in window_ at construction.

The tests have to change too. With the walk starting at once, a fast run could finish before the workers are in. So the "two", "four" and connection-cut cases get throttled data connections, so every worker still takes part. "serverAllowsTwo" should still see "The server allows 2 connections".